Two test suites each carry their own copy of the same code. It compiles a SQL statement against a Jet database, runs SQLite's EXPLAIN QUERY PLAN on it, and gathers the detail column into one string. The copies can drift apart, and each file pulls in catalog, execution and parser headers just for this. The suites should share a single helper that turns a statement into its query plan text.

Right now the indexed-statements test builds a lambda inside ThePlansReadThroughTheIndexes, and the other suite has a protected plan member. Both build a sql::Catalog and sql::Session on *db and call sql::compileForSession on the output of sql::parseStatement. They then prepare "EXPLAIN QUERY PLAN " plus the compiled SQL and check that sqlite3_prepare_v2 returns SQLITE_OK with EXPECT_EQ. Finally they append column 3 of each row, followed by a newline, and finalize the statement. The two bodies are identical. I'll move this into a test::queryPlan(db, text) function in a support QueryPlan header and have both call sites forward to it.

Keeping the plan wrapper in each file, rather than changing every caller, leaves the loops over statements alone. The helper has to keep the EXPECT_EQ on prepare so a bad compile still fails the test. It should also keep the exact output format, with each detail line ending in "\n", because the plan assertions probably match on substrings of it. With the direct uses gone, the Catalog, Execution and Parser includes can be dropped from both files. The new support file probably has to be added to the test build too.